The simulated customer display's face gives a screen reader the scripts' debug line, something like "[    12.50] lamps=Price mode=still". That is always in English and never spoken aloud when the face changes. Users who rely on a screen reader need the face read in the window's language, in words a person would say, and told to them when it changes.

Today SayState sets the face's accessible name from StateLine, the same line --text prints. A listener hears brackets, padding spaces and "lamps=none mode=still" in English whatever the window's language is. Nothing is said unless the face has the focus. I'll put a FaceText function next to Text in the texts header, with new SimText entries, so the wording is translated along with everything else. It says "Blank" or "Shows X", adds scrolling or flickering, then names the lit lamps or says they are dark. While the face scrolls it reads the whole scroll text, not the part in sight at that moment. StateLine stays as it is for --text.

SayState gains an announce flag, false at construction. It returns early when the spoken text equals the current name, so a flicker frame or a repeated command says nothing new. It only pushes the text through an announcer when the face lacks the focus. The log gets an accessible name too. The tests should pin the exact phrases, one per real change: a command cut across two reads is said twice, and the same text sent twice is said once.